When a user deletes an object-store backup plan and sets it up again on the same bucket folder, the new plan cannot use the store already there. The connection test should say when this installation made a store at that place that no plan records. On the user's word, the new plan should continue it and keep its existing copies. A store from another installation must never be offered.

Right now OtherPlanRecords checks the PLAN folders of this data folder for any plan other than planFolder whose Store.ini records a store id. LookAtRemoteStore then judges a remote store against the plan's own record. A fresh plan has no record of the store it finds, so it cannot take an earlier store as its own. I want a helper, EarlierStoreAt. It reads the marker through ReadStoreMarkerId and returns the id only when the read returns 1, the marker's installation id is non-empty and equals InstallationId(), and no plan at all records that store. Passing "" as planFolder means "exclude none", so I document that in OtherPlanRecords' comment.

The second helper, ContinueEarlierStore, writes the record with WriteStoreRecord using kStorageObject. It does nothing when the id is empty or another plan already records the store, which guards against a race between the check and finishing the plan. The connection dialog calls EarlierStoreAt before device.Close() and asks the user. FinishNewPlan then continues the store only for object-storage plans. Tests should pin down three things: a continued plan records the old id and keeps old copies, a foreign installation's marker is never offered, and changed answers drop the choice.